Today each ladder (and each shelf, plant or rope he climbs) is climbable from a single column only. The player has to stand at exactly that prof_x, even though the drawn ladder is wider, so pressing Up next to a ladder often does nothing. Climbs should work from a range of columns in steps of 5. The painted collision map, the world tests and the drawn ladder should then agree about where Up actually climbs.

Right now paint_ladder takes a Ladder and paints one column at l.x. It paints either a solid white run from py_top + 112 to py_bottom + 120, or the dotted pattern. The dotted pattern puts white on the odd offsets from py_top and black on the even rows down to py_bottom + 111, so a jump aimed at the top finds no floor at py_top + 116. With only one column, any other prof_x reads dark at py + 111 and Up does nothing. That is the cause. The professor walks in steps of 5, so the fix is to let a climb span x_lo to x_hi in steps of 5. The plan header replaces Ladder with Climb and kLadders with kClimbs. I also want the painter to call paint_ladder once per column rather than widening the rectangle it paints. Painting per column keeps the dotted logic, with its careful parity, in one place. The loop in paint_collision_map is then the only thing that knows about the span. The function therefore takes the column x as a parameter, and Climb no longer carries an x.

The other files move with this. The climb test loops over every column in the span and checks climb_up and climb_down end exactly at py_top and py_bottom. It checks he can walk off at both ends, that dotted climbs leave py_top + 116 non-white, and that no mark sits on any climbing column. The drawing code uses painted_lo and painted_hi, so the drawn rails line up with where Up works. I still need to check that the wider white columns don't meet flights painted before them, or fall columns or marks painted afterwards.